When a stamp is made with build targets, the submodule listing runs as a single `git submodule status --recursive`. Git handles one submodule after another on one core. In a repository with many submodules, this one command is what the whole stamp waits for. I want the listing to use the machine's processors when there are enough submodules. The header must come out byte for byte as it does now: same order, same text, same exit-code and failure handling. Submodule names with glob characters or colons, and runs from a subdirectory, must still work.

Today `start_git_commands` starts the shallow probe, the history, the status and, when targeted, one `kSubmodules` command. `print_git_submodule_info` then streams that command's output into the header through `append_submodule_block` and checks its exit code. The other commands already overlap one another. The recursive submodule status is one process walking every submodule in turn, so the stamp probably waits mostly on that one core.

My plan is to split the work by submodule while keeping the output identical. First I list the index with `git ls-files -s -z --full-name -- :(top)`, which gives every path from the top whatever directory revstamp runs in. I keep the mode-160000 entries, which are the gitlinks. A conflicted gitlink appears in up to three stages, so I skip a path equal to the previous one. I cut these paths, in index order, into contiguous runs. Each run gets its own `submodule status --recursive -- <paths>`. Reading the runs' outputs one after another then reproduces the single command's output, assuming Git walks pathspecs in index order, which a test should confirm. I pick this over one process per submodule, which would spawn far too many processes. I also pick it over simply raising `kMaxGitArgs`, which only bounds the table's fixed words.

Each path becomes a `:(top,literal)` pathspec, so `*`, `?`, `[` or `:` in a name match only itself, and the working directory does not matter. The number of runs is count/2, capped by `online_processors()` and by 8. With fewer than 4 submodules, fewer than 2 runs, or an index that cannot be listed, I fall back to the one plain command. A -1 count gives 0 runs, so it lands there too. Any share may be split further, because a command line has a limit. I charge each path twice its length and the magic prefix together, plus 3, which covers Windows' worst case of every character escaped. I stop once the total passes `kCommandLineLimit` minus 1024, but a run always takes at least one path. An allocation failure while building a run's arguments is reported as "popen failed" with ENOMEM, and the run is marked `start_failed`.

Several other places have to change with this. `GitCommands::submodules` becomes a `SubmoduleListing` holding an array of runs. `start_git_command` gains an optional argument vector. The POSIX `spawn_git` must stop copying into a fixed `kMaxGitArgs + 3` array and allocate argv to the real count. The Windows side probably needs the same change, plus its own `kCommandLineLimit` and `online_processors`, and that still needs a look. `print_git_submodule_info` opens the literal once and appends each run's lines through a new `append_submodule_lines`. After the first failed or unstarted run it appends no more, as the one command would have stopped. It still finishes every run so no process is left behind, and it reports only the first bad exit code.

Listing the index runs before the submodule runs start, but the other three commands are already running by then, so it overlaps them. `read_gitlinks` calls `spawn_git` directly, so a missing Git stays quiet there. The fallback command then reports "git: not found" through the usual once-only flag.

Tests should check that a repository with many submodules produces the same header as the single command, including nested ones. They should cover names with `*`, `[`, `?` and `:`, a conflicted gitlink, and running from a subdirectory. They should cover fewer than four submodules and a forced index-listing failure, both giving the single command. They should include a path set long enough to force extra runs within one share. Finally, a failing middle run should yield the first failure's exit code and no later output.